The link options (a serial port or a GPIB maker and address chosen for one run) are tied to Qt's command-line parser. The class declares the options itself and reads them from a parsed command line. That makes the link model depend on the CLI's argument handling, and its tests have to build a fake parser just to set a port. The link options should be a plain value that is set directly from text and applied over the profile. The command line should own its own argument handling, and the tests should exercise the link options without going through a parser.

Right now LinkOptions offers commandLineOptions(), which returns two QCommandLineOption entries, "port" with DEV and "gpib" with MAKER:ADDRESS. It also offers readFrom(), which checks which of the two the parser saw. It refuses both together with "--port and --gpib cannot be given together." and then hands the value to setPort or setGpib. So the header pulls in QCommandLineOption and QList and forward-declares QCommandLineParser, and the source file keeps the two option-name constants. The unit tests carry a local parse() helper that builds a parser with a fake "tessorctl" argument only to reach those setters. CliContext also holds a LinkOptions member described as "--port or --gpib, over the profile's link".

I want LinkOptions reduced to what it is about: setGpib, setPort, isEmpty and applyTo over AppSettings. commandLineOptions, readFrom, their includes, the forward declaration and the name constants all go. I could keep readFrom as a convenience, but that still leaves the parser dependency in the model, which is the thing I am removing. The LinkOptions include and the link member come out of CliContext too. Whatever parses the command line needs checking so that it still turns --port and --gpib into calls to these setters.

The rule about both options together lives only in readFrom. With it gone, its unit test goes, and so does the "--port …, --gpib ni:5, idn" entry in the CLI usage-error test. The other GPIB usage errors, an unknown maker and address 31, still reach setGpib through the CLI and stay in that test, as does an empty port. Where the combined case is now decided, if anywhere, still needs a look at the CLI side.

The tests call the setters directly. setGpib("contec:9") followed by applyTo should still set Interface to 1 and Maker to 3. setPort("simulator") should switch Interface to 0 with that PortDevice. A fresh LinkOptions should be empty and leave the profile alone. A blank port of two spaces should fail with a non-empty error. The test should also pin that a failed setPort leaves the options empty, so a rejected value never overrides the profile.